The drill-down preview feeds its invoice list through a row-lookup callback and asks the owner to supply a node-compare routine, even though the list model can read the invoice vector directly. Simplify it so the preview shows the same columns from its own list, with only a text routine required from the owner.

Right now TFrmPreviewDrill::FormCreate gives FListModel an init callback. That callback bounds-checks the row against FInvoiceList and returns the pointer, or nullptr when the row is out of range. FormCreate also forwards FProcs.compare when the owner set one. The callback only duplicates indexing that the model can do itself if I hand it the vector. So I'll point the model at FInvoiceList with SetList. I need to check that the model reads the vector when asked for rows rather than copying it once, because LoadInvoices fills the list after setup. The model should also still handle out-of-range rows.

The ordering hook goes away entirely. TPreviewListProcs keeps only text, and text now defaults to nullptr, so the `if (FProcs.text)` guard still makes sense. The callers, TFrmXxqtfpMgr::ActPreviewExecute and the test fixture's kManagerProcs, drop VSTInvoideCommonCompareNodes. Tests should confirm the drill-down still lists every invoice in the owner's columns after loading.